Compression is slower than it should be because looking up a child in the match trie often walks long bucket lists. Child lookup should be faster on typical inputs, while the compressed output stays byte-for-byte identical to what the encoder produces today.

Today a child of node q for byte b is kept in the bucket q + 16 * b + kBucketBase, with 12528 buckets. That mapping is linear, so nodes whose numbers differ by a multiple of 16 share buckets with neighbouring bytes: node q with byte b lands where node q + 16 lands with byte b − 1. Clustered node numbers therefore pile children into the same lists, and lookups slow down. I want to scatter q with a Fibonacci multiply and add b, reduced modulo a power-of-two bucket count of 16384, so the reduction is a mask. Adding b to one per-node offset keeps a node's up to 256 children in consecutive buckets. Since 256 is smaller than the bucket count, those buckets are distinct, so a child is still recognised by its parent alone. The bucket only changes search speed, not the trie.

Bucket numbers now run up to kBucketBase + 16383, which is 32767. That stays just below kNodeMark, 0x8000, but any array indexed by node number that is sized for the old top bucket still needs a look and probably has to grow. The Bucket helper in the encoder changes with this. A test should check that compressed output is unchanged on a range of inputs, including highly repetitive ones, and that decoding round-trips.